The tests keep rebuilding the same helpers. One test file has its own reader for blank-separated numbers in data-file fields, another decodes them inline, and setting up `_data()` rows from a data file has an awkward name. The wanted outcome is one shared way for every test to read numbers and to load data rows.

The shared test header already has DataRows, which returns a test's rows from a data file. It also has DataColumn, which adds a QStringList column "f" and makes one row per data line, named by its first field. Meanwhile the image test defines a file-local Numbers that splits a field at blanks and parses each part with base 0, so both decimal and 0x hex work. The CSV test repeats that loop inline, but with toLongLong into QList<qint64>. I will move Numbers into the header as an inline function returning QList<int>. I will also rename DataColumn to AddDataRows, because the function builds the whole `_data()` table, not just a column.

The CSV test then has to switch to QList<int>. I should check that every expected value fits in an int and that comparing against ChannelRecord fields still compiles. Any caller still using the old DataColumn name needs updating. A test should confirm that hex values like 0x04 still come out right and that empty fields give empty lists.